When the encoder's output name points at something that is not a regular file, it gets mishandled. This happens with a device such as /dev/full, with a symlink to one, or with a pipe. The encoder removes the existing entry before writing, and after a failure, ESC or a signal it removes the output again. The only thing that should ever be removed is a plain file. A device or pipe should be written to in place and left where it is.

At present encode_image calls std::remove(output_name) without any check, then calls guard_output so that a failure, ESC or a signal cleans the output up. After an ESC abort it removes output_name a second time. If a user points the output at a symlink to /dev/full, the first remove deletes the link itself. zf_create then probably makes a plain file in its place, and the cleanup path is just as willing to unlink a device node or a pipe. The cause is that the code assumes the name always refers to a regular file it owns.

My plan is to lstat the name and remove it beforehand only when it is a regular file. lstat rather than stat is the right call here, because a link to a device must survive. Once zf_create succeeds, I fstat f->fd and call guard_output only if the open target is a regular file. I use fstat on the opened descriptor because a link to a plain file resolves to one, and that should still be guarded. The aborted path needs the same test. Since zf_close invalidates the fd, I take the fstat before the close and keep it in output_is_file. The decoder's stop_block and the converter's OutputFile need the same rule and probably change alongside this. Tests should create a symlink to /dev/full as dev.ZF, expect exit status 1 with an error, and confirm that the link still exists and /dev/full is still a character device.